The Kalman filter's arena sizer reports the carved offset even when the layout is too large for 64 bits, so an allocator may be handed a meaningless size. Other sizers report -1 in that case. Every sizer should report overflow the same way, and C++ code should be able to get a kernel's size without going through the C entry point.

Today kf_arena_size carves kf_blocks with the extended flag false and returns {c.offset(), 0}. It never asks the Carver whether it overflowed. The EKF sizer does the same. The CUSUM, Chow and transform sizers each make their own overflowed() check and map it to -1. So the behaviour differs from file to file, and the rule is copied by hand. I could add the missing check inline here, but that keeps the copies. Instead I'll put a small per-kernel sizing function in a shared sizing namespace, declared in a common sizers header. It returns the Carver's own size, and the C export wraps it in one shared conversion to arena_size, which probably is where overflow becomes -1. Keeping the sizing result in C++ form also lets composite callers add sizes together before anything is reduced to -1.

The EKF, diagnostics, transform and regression sizers need the same move, and the regression lanes should do their subtractions and additions through the Carver so an overflow there is caught too. Tests should pin two things. For ordinary n, m, k, kf_arena_size and ekf_arena_size should return the same values as before. For dimensions large enough that the block products pass 64 bits, they should now report -1 instead of a wrapped offset.